Some test sources don't match the project's automatic formatter configuration. Constructors are wrapped by hand although they fit on one line, and long test-case rows wrap partway through their fields. Running the formatter would rewrite these files, which clutters later reviews with unrelated whitespace noise. I want the tests to already be in the formatter's output, with no change to what they test.

In this test file the `Picture` constructor puts its member initializers for `width` and `height` on a second line, even though the whole declaration fits within the column limit. The `MeasureSteps` case table packs two long rows so the trailing numeric fields spill onto a continuation line. In "not touching the peak's 3 x 3", the final `0` sits alone on the next line. The formatter handles this differently. When a braced row is too long, it gives each element its own line, and it joins the constructor into a single line. Other test files probably need the same pass, with aligned trailing comments, aligned columns in byte and name tables, and re-wrapped calls.

I'll run the formatter over the files instead of adjusting lines by hand. Hand edits would drift from its output again and leave the next run with something to change. The only risk is an accidental edit to the data. I need to confirm that each case keeps its fields in the same order: name, rows, peak x and y, the blank flag, then the expected numbers, 3, 3, 9 and 0, 0, 0. Behaviour does not change, so no new test is needed. The existing tests should pass exactly as before, and a second formatter run should report nothing to change.